When the database file cannot serve, the program gives poor errors and does the wrong thing. A path that is not a database, a directory, or a file the user cannot write opens without complaint or fails with a bare SQLite message. The error usually appears at some later operation and does not name the file clearly. If the file is deleted or replaced while the program runs, the open connection keeps using the old file. Writes are lost and reads are stale. Every failure should name the file and the reason. A deleted or replaced file should be reopened, with its tables created again.

Today `get_conn` opens the path with `sqlite3_open_v2` in read-write-create mode and caches the handle in `d.conn` for good. If the open fails, the error text is SQLite's reason, then a colon, then the raw path. That call succeeds far more often than it should. SQLite does not read the file until the first statement, so a file of garbage opens fine and fails somewhere later. A file without write permission quietly falls back to read-only, and every write then fails with no mention of the file. A directory fails at open, but the message carries no OS detail.

So I'm moving the open into its own function, which refuses a file that cannot serve. First it runs one probe statement against `sqlite_master`. If that returns NOTADB or CORRUPT, it raises "Cannot use the database file <quoted path>: …". Busy and other passing conditions are left to the operations, because a lock held by another process is not the file's fault. Next it checks `sqlite3_db_readonly`. If the file is read-only, it raises "Cannot write the database file …: it can only be opened read-only (check its permissions)". Open failures themselves become "Cannot open the database file …", with `sqlite3_system_errno` turned into an OS message. That is how a directory reads "unable to open database file (Is a directory)".

I'm checking at open rather than on each write so there is one failure point with one clear message, and nothing gets half-done. This matters for `create()`. A run-time condition in its script would be swallowed, so the open itself has to raise before the script runs.

The second problem is a file deleted or replaced under a live connection. SQLite keeps the unlinked file open, so writes after a delete are refused as read-only, and reads after a replace still see the old data. Before an operation uses the cached connection, I need to notice that the file at the path is no longer the one that was opened. That includes the path being missing. When that happens, I log "DB  The database file <quoted path> was deleted or replaced; opening it again", drop the connection, and open a new one. The new connection must then create any tables that are missing, as `create()` would. Otherwise a fresh or restored file lacks `fsfile` and the rest. Exactly where that identity check sits still needs a look, since it should stay cheap on every call.

For the errors, the test is a table of three cases: a 4 KiB file of junk, a directory at the path, and a real database made read-only through `testing::ReadOnlyFile`. For each case it resets the connection and checks that both `create()` and a later `set_object` raise the exact message. It also checks the class: `OperationalError` for the directory and read-only cases, and not for the junk case. That follows how `raise_sqlite_error` probably maps these codes, so I'll confirm the mapping. When running as a user who can still write the file, the read-only case can't be set up, so the test skips it.

For reopening, one test deletes the file and calls `add_file`. It expects the file to exist again with exactly user, fsfile, domains, cookies and objects in that order. It expects only the new row, and the object `home` to be gone. The test then renames a prepared database holding only an `objects` row into place. It expects `get_object` to return the restored value and `get_all_files` to be empty, because the missing table was created again. Finally it counts exactly two reopen lines in the error log.